The PNG image tests define their own private helper that runs an action and returns the Fatal error's message, or "<no Fatal>". Other image format tests probably need the same thing. The goal is one shared copy, so the test files stop duplicating it and cannot drift apart.

This test file has a local `fatalText` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `Quarn::Errors::Fatal` and returns `e.message()`. If nothing throws it returns "<no Fatal>". Other format test files probably carry copies of this, or will need one. I want a single version, so I'm moving it into a shared test support header next to the existing `ImageFixtures` namespace, where `TempFile` already lives.

Once the local copy is gone, I include the new header and pull the helper in with `using ImageFixtures::fatalText`, the same way `TempFile` is brought in. That means every call site stays unchanged. `<functional>` is no longer used here, so I'll drop it, but the shared header has to include it and `Fatal`'s header itself. The shared version must keep the same behaviour and the same "<no Fatal>" sentinel, because existing assertions probably compare against that string. I still need to check other test files for their own copies and switch them over too.